When no display is available, a dialog-based program prints "No display: the dialog cannot be shown" and still exits with status 0, so scripts and CI cannot tell it failed. A dialog that could not be shown should make the run exit non-zero. Separately, the GTK message box should show a warning or information icon that matches its kind.

Today Dialog::DoModal in the GTK backend finds no default GDK display and no way to initialise, writes to stderr, and returns -1. That return value goes to whoever called DoModal, usually the application's InitInstance. runApplication throws away whatever InitInstance produced and always returns 0. The failure therefore never reaches the process exit code. I could thread the -1 back through InitInstance, but each application's InitInstance decides what to do with DoModal's result, and I would rather not depend on that. Instead I will record the failure in a small platform-internal flag: DoModal sets it, and runApplication checks it and returns 1. The setter and getter go in a DialogInternal header shared by the GTK backend and the common dialog code. The flag only records the failure, so a later dialog that succeeds does not clear it.

While in this file I also want appMessageBox to set an explicit image: "dialog-warning" when the kind is GTK_MESSAGE_WARNING and "dialog-information" otherwise. gtk_message_dialog_set_image is deprecated, so I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. A test should run the program with no display and check for a non-zero exit status, and check that a normal run still exits 0.